The fuzz harness and several other sources are not laid out the way the project's formatter lays them out. Short case labels sit on one line with their statement, small functions and template headers are squeezed onto one line, long expressions run past the line width, and trailing comments use uneven spacing. Running the formatter over the tree therefore produces churn unrelated to any real edit, which buries real changes in review. I want these files brought to the formatter's output exactly, with no change in behaviour, so later changes show only what they actually do.

In the fuzz entry point, each `switch` case in `LLVMFuzzerTestOneInput` is a one-liner like `case 2: analyse(g); break;`. `stopAt` is a single-line function. The `pick` template has `template <size_t N>` on the same line as its signature. The brace initialiser for `kve_shapeInput si` uses hand layout. The formatter does not accept any of these forms. It wants the label on its own line with the call and `break` indented beneath it. It wants the function body on its own line and the template header split off. It also column-aligns the initialiser's two rows, which is why `g.e.settings.window` gets padding after it. Elsewhere the pattern is the same. Single-statement `for` loops that run long are moved onto a second line. Long assignments and calls are broken at an operator or argument. Trailing comments drop from three spaces to two. The `std::stable_sort` lambda is repacked onto the call's continuation line.

I could hand-edit only the worst lines, or loosen the formatter's options so these forms pass. Either way, the next formatter run would still disagree with the tree. I take the formatter's output as the reference and accept whatever it produces, including the padded initialiser, which looks odd but is what the tool emits. Hand-tuning it would just be undone.

Nothing semantic should move. Case 9's ternary expression statement, the case order, and the `ops < 24` bound all stay as they are. So do `stopAt`'s comparison `done >= *user` and the `i < N` branch in `pick`. The same goes for the wrapped test expressions, such as the divergence formula and the script-counting loop. These are only split across lines, with their operands and operators unchanged. I should also reformat every other source the formatter touches, not only the fuzzer, so the whole tree is consistent at once.

To check this, the fuzzer and test targets should build as before, and the existing page-writer and engine tests should pass untouched, since their assertions are unchanged. A second formatter run over the tree should then report no differences. That is the property this work is meant to establish.